Whole-file reads of pack entries size their buffer up front from whatever size the file reports. A damaged or hostile archive claiming a huge size can force a huge allocation before a single byte arrives. Reading a whole file should cost memory in proportion to the bytes actually there.

Today the readers of whole pack files, such as readWholeFile and readGameFile, each do the same thing: call getSize(), allocate a string of that length, read into it, and shrink it to what came back. The trust sits in that first allocation. A size taken from a damaged index, say 0xFFFFFFF0, means allocating gigabytes even though read() stops early. I want one shared helper on CFile that reads from tell() to the end. It should grow its buffer as bytes arrive, starting at 64 KiB and doubling up to a cap, and stop at the first short read. Doubling keeps the copying linear, and a lying size then costs at most about twice the bytes that really exist. It should never read past size minus position.

The helper returns true only when nothing is open or when the size or position is negative. It treats a negative size or position as a failure, and it clears the output first. Both callers switch to it. The fuzzer should be run with a malloc limit, and it should also check that no entry reads back more than its claimed size.